The scene reader tests assemble their big "valid document" in C++ by concatenating dozens of string fragments: textures, six materials with texture blocks, five objects, events, faces and a comment. Nobody can read that scene as a scene, check it against the DTD by hand, or open it in the program. The well-formed scene should live as a real sample file that the test loads, with the same assertions on what the reader produces. The inline builders should shrink to what the failure and limit tests still need, so the test file stays short and readable.

Today AValidDocumentReplacesTheScene builds its input entirely in code. It uses ObjectXml with a vector of materials, a promediado field, scale and faces strings. It calls material() with a texturado flag and a texture block from textureBlock(), and it builds events from condition(), consequence() and move(), and a sphere caract from sphere(). The result is a long string that only makes sense after mentally running the helpers. The assertions that follow are fine: two textures, the material names on the cube including "(default)" for the missing "nada", promediado 1, holes not read, a span of 20 along X, only event codes 2 and 5 kept. The input is the hard part to review.

I want to move that document into a sample scene file and have the test read it through readFile with a path the build supplies. Then the scene can be opened, validated against DESCscene.dtd and edited as XML. The file has to reproduce every feature the assertions depend on: the padded "  Data/b.bmp  " texture, the materials a, b, tres, uno, sobran and faltan with their multiple and frame counts, the cube with three material references, scale 2/0.5/1, the hole in a face, both events with the unknown condition and consequence kinds, the rectangle, cylinder, unknown kind 12, the second P0 sphere, the CRLF blank lines and the trailing comment. If any of these goes missing, an assertion will catch it or, worse, an edge case will silently stop being tested, so I'll check the file against the old builders item by item.

Once the valid scene lives in a file, most builders lose their callers. consequence, move, sphere and textureBlock can go. material() only needs a name, with texturado fixed at 0 and no texturas. ObjectXml keeps a single optional material and fixed promediado and scale. The failure test still needs one sphere, hugeSphere with 2147483647 segments, so I'll write that caract inline rather than keep a helper for one use. I'll keep fartherThan, activate, condition and event, which the limit and failure tests still use. I'm leaving the rest of the document-generating approach alone, because the failure cases are naturally small one-line variations and read well inline.

I'll also tighten makePreviousScene and expectPreviousScene. expectPreviousScene will fold the texture, material and flag counts into one combined check, and I'll drop the separate find_material("antes") lookup. The object, nameBase and creation counter checks stay as they are. I'll stop setting and checking the held object here, so these reader tests focus on selection and lock. Whether the reader still clears the held state is worth a separate look elsewhere.

For edge cases, the cube's usage check for "a" moves up next to the material assertions, where it belongs. The comment on holes becomes singular, since the file has one hole. The limit test keeps its "first word" material name by assigning longest plus " and more" to the single material field. The Latin-1 test only needs the name-only material().

The tests should still pin down the same behaviour. The valid file loads with an empty message and result 1. Textures are trimmed. Materials with too few or too many frames are handled as before. Unknown material names map to the default, and unknown objects and event kinds are dropped. Afterwards selection is cleared and the lock is -1. Failed loads should leave the previous scene exactly as it was.